When several pods answer and no one is there to pick a port, the chooser falls back to the first row (or to ORLO_PORT), even when another program already holds that port. Unattended runs should instead take the first port nobody holds, and say which ports are held.

Right now IPrompt::Choose receives only a caption, the OK text and the item names. TTerminalPrompt has nothing else to go on, so without ORLO_PORT it takes row 0. That is often a port some other program has open, and the link then fails. TPodLink::ChoosePort can find out through ports_.PortHeld which ports are held, so I'll gather a held vector next to the names and pass it through Choose. I'm keeping it a parallel vector of bool rather than changing items into structs, because every prompt still wants plain strings and an empty vector can mean "none held". Held rows stay in the list: in the GUI the user may still pick one, and only a prompt that cannot ask skips them.

The interface changes, so every override has to change with it: TForwardingPrompt, TTerminalPrompt, TQtPrompt, TQtChoicePrompt, and this driver-side prompt, which hands Choose either to terminal_ or to TPodProgramPrompt on the GUI thread. Here it's only a matter of passing held along on both branches. Tests and helpers that call Choose need {} added. For TTerminalPrompt, a test should cover three cases: with no ORLO_PORT it takes the first free row, it takes row 0 when every row is held, and ORLO_PORT still wins.